Loading a file-system namespace from a definition file does nothing today. The file is never read, so the names it lists never get registered. A malformed file is accepted without complaint. I want a JSON definition file to register its file systems with their paths and writability. A file that cannot be read or parsed should be rejected as a whole. It should register nothing, and it should report error 687 carrying the file's path. A missing file should still give error 1.

Right now VFileSystemNamespace::LoadFromDefinitionFile only rejects a null file with QeltError(1). For any other input it returns VE_OK without looking at the contents. A LATER note describes the intended behaviour: parse with the JSON importer using options 3, raise 687 with a "path" parameter on failure and return the parser's code, and hand an array to LoadFromJSONArray. The importer has no file entry point yet. So I read the file with GetContentAsString as UTF-8 and no CR mode, then run VJSONImporter::ParseString on that text. A read failure and a parse failure share one error path. In both cases I push a VErrorBase for VE_FILE_SYSTEM_DEFINITION_INVALID whose bag gets the file's path as "path", and I return the underlying error. A value that parses but is not an array is quietly accepted. That matches the note, which only asks for arrays to be loaded.

The point of the work is to fail whole. Parsing happens before anything is registered, so a truncated file can never leave half its entries behind. LoadFromJSONArray's own behaviour on bad entries is separate, and the fuzz harness probably needs to check that the names it registers stay valid.

The new test writes a good file and a truncated one in a temporary folder. It should pin down the following. The good file registers "Shared" as writable, with the root at base/shared/ and a trailing slash. The bad file returns non-OK and sets the last error to 687 with a non-empty "path". The namespace still holds exactly one file system afterwards. A null file still gives QeltError(1).